Every drawing view reaches the application-wide services — settings, message boxes, status bar, clipboard, colour dialog, alerts — through one global accessor. Two documents open side by side therefore share the same status line and clipboard, and a test cannot give one window its own fakes or check what one view said without looking at global state. I want each view to use the services it was handed when it was created. The tools and the clipboard-reading helper should go through that same view, so that a second window, or a test, can be fully isolated from every other window.

Right now CArdoView is built from a document and a ViewHost and nothing else. Everything that reaches outside the view calls AppServices() on the spot. The constructor reads the "Grid" and "PrintRaster" profile values that way. ApplyScrollSizes shows its "Maximale Vergrößerung erreicht" box that way. OnInitialUpdate warns about symbols that failed to load, the zoom functions write pane texts 0 and 3, and the edit commands use the clipboard and the colour dialog. Each call site picks up the single process-wide instance. The view is handed its document and host, but its services are fixed globally.

That explains the problem. In a side-by-side test with two windows, a SelectAll in the left one writes "Alle Objekte ausgewählt" to the same status pane the right one uses. A copy in the left window also turns Paste on in the right. Fakes can't be swapped per window. The cause isn't any one call site; the view simply has no services of its own.

The code points to two possible fixes. One is to make AppServices() switchable, for example by setting a thread-local or scoped override before each call. That stays global and breaks once two views are alive at the same time. The other is to give the view a reference the same way it already takes ViewHost&. I'll take the second: add a Services& parameter to the constructor, keep it in m_services, and swap every AppServices() in the view for m_services. Being a reference, it has to outlive the view. In the test fixture I'll declare the MemoryServices and the Services struct ahead of the view member so they exist before the view's constructor reads settings from them. I still need to look at how the production frame creates views and hand it the global services there, so the application behaves exactly as before.

Some callers aren't methods of the view, and they have to follow. ReadClipboardObjects is a free function that reads the clipboard and reports IDS_INVALID_FORMAT through a message box. It should take Services& explicitly, with a forward declaration of Services in its header so the header doesn't drag in the full definition. OnEditPaste passes m_services. StoreSelectionAsSymbol and the text and symbol tools only have a CArdoView&, so the view needs a GetServices() accessor. That lets their FlashWindow and MessageBeep calls and the clipboard round-trip go through the same window's services. OnActivateView and OnUpdateEditCommand also have to switch. If I miss one, that view keeps writing to the global services without any sign of it. I'll search for remaining AppServices() uses in the view and tool code.

On edge cases: settings get read in the constructor, before OnInitialUpdate, so the services have to be ready at construction, and the fixture's member order handles that. OnUpdateEditCommand is const, but reading through the reference works the same as calling the global accessor did. Views on the same document can be given the same Services when sharing is the goal.

The test should show isolation from both sides. After SelectAll in the left window, the left memory status must read "Alle Objekte ausgewählt", while the right window's pane 0 and the pane 0 of DefaultMemoryServices() both stay empty. After OnEditCopy in the left window, the left memory clipboard holds kKovelClipboardFormat, Paste is enabled on the left, and Paste stays disabled on the right. The existing side-by-side tests have to keep passing with the new fixture.